The level checker's stats report the fewest pieces a level needs, but the solve and show commands print whatever solution the ordinary search finds first, not the fewest-piece one. The two can disagree. Solve and show should display the minimal solution, so all three agree. The check summary also says "1 levels, all sound and solvable" when there is one level, and should read naturally in the singular.

Today the stats path calls FewestPieces with an out-parameter for node count and a gaveUp flag it throws away, and it stores only an optional piece count plus fewestNodes in LevelCheck. Solve and Show call SolveLevel, which returns the first solution found. To show the minimal solution there I need the fewest-piece search to hand back the whole SolveReport, meaning the outcome and the solution itself, not just a count. So I'm replacing it with SolveFewest(record, nodeLimit), which returns a SolveReport. I considered adding another out-parameter for the solution to FewestPieces, but a report fits the existing SolveReport handling in the commands and in PrintCheck better.

LevelCheck then holds an optional SolveReport in a fewest field. PrintCheck prints the solution size only when the outcome is kSolved, and "-" otherwise, which covers both giving up and running without stats. The summary line picks "level" for a size of one. Tests should pin down that the solution solve prints has the same size as the fewest-pieces stat, that a give-up prints "-", and the singular summary text.